A document part declared and encoded as UTF-16 can contain a control character, such as a bell byte, and it is not refused the way the same character is refused in UTF-8, windows-1252 or ISO-8859-1 parts. Wide-text parts should be refused too, with a message naming the part and saying it holds a character XML does not allow. No output file should be written. Every declared encoding should get the same check.

Today the disallowed-character check probably runs over the raw bytes of a part before parsing. That works for single-byte and UTF-8 text, but not for UTF-16, where the bytes do not map one to one onto characters. In `parse`, when the encoding is left as `pugi::encoding_auto`, pugixml converts the wide text itself, so a bell character slips through unchecked. Decoding UTF-16 by hand before the parser would duplicate what pugixml already does. Instead I walk the parsed tree with `WalkTree` and run `firstDisallowedCharacter` on every node name and value and on every attribute name and value. The first hit throws an `Error` saying the part holds a character XML does not allow, either a control character or a lone surrogate. Such parts are rare, so walking the whole tree costs little. This tree check applies only to the auto-detected case, so the byte path keeps its own wording.

Because the two paths now give different messages, the test in DeclaredEncodings can no longer match the full byte-sequence sentence. It should match only the shared parts: the "/word/document.xml holds a " prefix and "character XML". I add a little-endian UTF-16 bell case to the loop. The test should also keep asserting that out.docx is not created.